When a compiled-in project template fails to parse, the tool prints to stderr and aborts the whole process. Such a failure should instead come back as an ordinary error to whoever is generating files, so callers can report it and handle it like any other failure.

TextTemplate::MustParse wraps Parse. On failure it writes "fatal: compiled-in template does not parse" plus the message to stderr and calls std::abort. Its only caller is recursiveGenerate, which already returns Error for read and Execute failures. So the abort is the odd one out. It also forces tests into EXPECT_DEATH, both in the TextTemplate suite and in the RecursiveGenerate suite. I'm dropping MustParse from the header and the source file, along with the cstdlib and output.h includes that only it needed. In recursiveGenerate I'll call Parse into a local TextTemplate and return its error directly.

The concern behind MustParse was catching a broken build. I can get that from a plain test instead: the assets test parses the shipped template.tqm and expects no error. The "{{range}}" case moves into the table of rejected templates. The recursiveGenerate test should now check three things: an error is returned, its message mentions the entry name "bad", and nothing is written to the output directory.